When a voice's source rate does not divide evenly into the mixer's rate, the software mixer reads the source at a slightly wrong speed. The per-frame step is rounded to 16.16 fixed point, so 8000 Hz played into 48000 Hz runs about 61 ppm slow and falls roughly 1757 samples behind over an hour. The position reported back drifts with it. Long-running streams should consume their source at exactly its nominal rate, give or take the one sample held for interpolation. This should hold for every pair of source and output rates and for any block and buffer sizes.

Today the AVX2 resampler works out each output frame's source position as phase plus j times step, using one 16.16 step for the whole run. It hands the leftover frames to the SSE2 routine, which hands its own tail to the C reference. The voice keeps only step_ and phase_. The fraction of a 16.16 unit lost when step_ is rounded is never recovered, so the error grows with play time. That is the drift.

The voice will carry the exact remainder of the step, stepRem_ over den_, and a residual resid_. When the residual overflows a unit, the position gains one. Within a run, how many such extra units have built up by each frame varies from frame to frame, so a scalar step cannot express it. Instead I'll pass an optional per-frame carry array that is added to each frame's t; the caller fills it while advancing the voice. Keeping phase plus j times step as the base and adding the carry keeps the vector code simple: one unaligned load and one add per block of eight. A null carry keeps today's behaviour for callers and tests that don't need it. The step == 0x10000 fast path assumes consecutive source frames, but a carry can break that, so it must only run when carry is null. The tail calls have to pass carry plus j so the offsets stay lined up. The SSE2 and C versions need the same signature and the same handling.

Tests: the variant tests should run each path with and without carries, using carries that never decrease and rise by at most one per frame. The source buffer must be sized for the extra positions. A long stream test should check that after an hour the reported position matches the source rate across many rate pairs, with block and buffer lengths chosen so runs end everywhere.